The circular-window, contour-density and total-depth-relief computations each start by copying the whole DEM into a fresh integer grid of truncated elevations. On large DEMs this duplicates a full grid in memory for every run, for no gain. These tools should read the DEM's integer elevations in place and still give exactly the same results. Also, finding the lowest and highest values for the circular window should stay correct on an empty grid: today only the minimum has an emptiness guard, and the maximum does not.

Right now `ComputeCircularWindow` calls `TruncatedElevations(dem)`, which builds an owning `TIntGrid`, and then reads its `values` vector. The contour-density and total-depth-relief code do the same. The DEM probably already holds its elevations as truncated 32-bit integers, so this copy only costs memory. That matters most in the relief code, whose comment budgets "never more than four grids at once with the DEM". I will replace the copy with a lightweight `TIntGridView` built on the DEM. It exposes `columns`, `lines`, `data()` and `size()`, and does not own storage.

`ComputeValues` takes the grid by const reference, so I can change its parameter to the view type instead of copying at the call site. I still need to check that its body uses only `columns`, `lines` and raw data access, not the `values` vector. The relief code switches from `z.values.data()` to `z.data()`. For the base and span in the circular window, I will use one `std::minmax_element` pass over `data()` to `data() + size()` rather than two scans. That pass returns end pointers on an empty range, so I guard both the base and the span with `size() == 0`. The old span code called `max_element` without a guard, which dereferenced end on an empty grid.

A test should check that circular-window statistics, contour density and total depth relief give the same output as before on an ordinary DEM. It should also check that the 2^62 square-bound rejection still fires for a wide elevation span, and that a DEM too small for the disc still returns early.